The device spare words in the Quorvel setup block are written by the JSON code, which works out on its own where the device records and their spare words sit. That layout belongs to the setup code. Any tool that rebuilds a full image should get this from the setup code, so the layout is defined in one place only.

Today the JSON code has `PutDeviceSpareWords`, which finds its own offsets. It assumes the device records start right after the type records (`kQvTypes * kQvTypeRecordSize`). It also assumes each record ends with its spare words (`kQvDeviceRecordSize - 2 * kSpareWords`). The setup module, next to `CompileQuorvelSetup`, is the natural owner of that layout. I'll move the writer there and build the offset from the module's own device offset and spare-word offset. I'll loop to each device's `spare.size()`. If the setup code already knows these positions, two copies of them could drift apart without anyone noticing.

I won't fold the spares into `CompileQuorvelSetup`. Its header comment says compile leaves the spare words as they were, and a build on a base image relies on that. So this stays a separate call, made only by tools that rebuild from a full description. I need to drop the JSON header declaration, declare the new function beside the setup compile and unpack, and update callers, probably including the build path. The existing test should keep checking two things: after compile, the spare words change only bytes inside the device records, and unpacking gives the same values back.